After a message box is closed with the keyboard, the keys do not reliably go back to the control that had them before the box appeared. A script that closes a box and then keeps typing can therefore send its keys nowhere useful. The file dialog has the same problem: after its "File not found." or "already exists" box is dismissed, typing should go back into the name field, and when the dialog itself closes, the owner's field should have the keys again. If the remembered field was disabled while the box was up, the owner window should get them instead.

I can't be sure exactly where focus lands today, but the failing case is clear. A box disables its owner while it is shown, and that is already tested. Re-enabling the owner and activating it probably leaves the keys on the owner window itself, or on nothing, rather than on the child control that had them. Real Windows keeps the previously focused window and hands focus back to it when the box ends. Scripts here rely on that: they close a box and carry on typing into the same field. With no restore step, that typing is lost.

The simplest fix would be to call SetFocus on the owner after re-enabling it. That gives the wrong answer for the common case, where a field inside the owner had the keys. Instead, I want the modal loop to note GetFocus when the box opens and put it back when the box closes. It should only do that if the saved window still exists and is enabled. If it doesn't, the owner gets focus. The file dialog has its own modal run and owns its own boxes, so it needs the same handling. I still need to look at whether both paths can share one save-and-restore helper or each need their own.

Edge cases follow from that. If the field is disabled while the box is up, it must not get the keys, so focus falls back to main. The test loops over both cases with the same field, and the disable step runs inside the scripted callback before Escape closes the box. Within the file dialog, the box's owner is the dialog, so on close the keys go back to the dialog's name field. When the dialog later closes, its own restore step must return them to the field that had them when GetOpenFileNameW or GetSaveFileNameW was called. These are two nested saves, and they must not clobber each other.

For the dialog test, I type a bad name so the first Enter shows the box. For open, Enter then closes "File not found." with IDOK. For save, with OFN_OVERWRITEPROMPT, pressing 'N' answers "already exists" with IDNO. In the next step I record GetFocus against nameField(), then use shift+Home to select the old name, type a new one, and press Enter. That proves the keys really reach the name field and select its text, not just that a focus handle matches. The result should be the new file in root, the last box result should be IDNO or IDOK as expected, and focus should end on the owner's field.

The test should also pin down that exactly two boxes appear across both iterations. Neither the replacement name nor a stray key after the box closes should trigger a second box. I'm assuming that 'a' exists in root and that 'b' and 'missing' do not, and I'll check this against the fixture's setup before relying on it.